Formatting an address into text copies the six call-sign bytes into a temporary buffer and then copies them again into the output, and this runs for every address of every frame. I want this path cheaper, while the produced text stays exactly the same: only blanks are trimmed, NULs and other characters stay, and the SSID suffix is unchanged.

Today WriteAddressText shifts each of the six frame bytes right by one into a local call array, finds the first and last non-blank, and copies that range into out before the SSID is handled. Almost no call sign starts with a blank, so the second copy almost always repeats bytes already in order. I'll write the shifted bytes straight into out, trim by moving begin and end over it in place, and shift the text left only when begin is above zero. The source and target overlap, so the shift has to be a memmove, not memcpy, which means including <cstring>. The length is then end minus begin.

One difference: out now always receives all six bytes, even when the trimmed call is shorter. The old code wrote at most six there as well, but I still want to check that every caller's buffer has room for six call bytes plus the SSID suffix. For an all-blank field, begin reaches 6 and the move is zero bytes, so the length is 0. Tests should cover leading, trailing and all blanks, an embedded NUL kept in place, and the SSID suffix coming right after a trimmed call.